Time columns only recognise numeric ISO-style dates today, so tables that write dates as "Jan 1 2000", "January 1, 2000" or "1 Jan 2000" are not read as times. Those dates should be understood as well. Fractional seconds should also give the same value for the same instant no matter which reader parses them.

Today parseTimeText only takes numeric dates, optionally followed by a time and a zone ("Z" or "+HH:MM" / "-HH:MM"), with UTC as the default. It leaves both outputs untouched when it fails. I want it to also accept English month names, full or the first three letters, in any case, in the three orders "Jan 1 2000", "January 1, 2000" and "1 Jan 2000". Such a date can stand alone or be followed by a blank and the same times. I gate this behind a monthNames parameter that defaults to false. Then the callers that want it opt in, and existing parsing does not start accepting text it used to refuse. That matters for existing tables and saved views; the table content now records which column rules it was read under, probably for this reason. A date outside the calendar, such as Feb 30, must still fail and leave both outputs unchanged.

Separately, each reader that splits a time into whole seconds and a fraction may combine the two in its own way and end up with a slightly different double. I add secondsAndFraction(whole, fraction, unitsPerSecond), which requires 0 <= fraction < unitsPerSecond and divides only once. The result must never round up into the next second. Every reader should call it. Tests should pin down each month-name order, both case styles, full and short names, a time after the date, and an impossible date being refused. They should also check that the same instant gives the same double whether it is read as milliseconds, microseconds or text, and that a fraction just under one second still stays in its own second.